The video display control is built differently from the other controls. Its description hand-lists a few common properties, so its output can drift from that of pictures and labels. It should report, and be driven through, the same common properties as other controls, plus its frame size.

Today VideoDisplay inherits QWidget and Control separately, sets its objectName in the constructor, and assembles Describe by hand: kind, visible, enabled, left, top, width, height, a "hint" taken straight from toolTip(), then frameWidth and frameHeight. PictureBox and Label are moving onto the shared WindowControl<> base, which takes form and name in its constructor and supplies DescribeWindowControl, probably along with the common setters and the hint and cursor handling. If the video display keeps its own list, it will keep disagreeing with them on which keys exist and how they are filled in.

So I base it on WindowControl<QWidget> as well. I pass form and name to the base, keep setAutoFillBackground in the constructor, and have Describe start from DescribeWindowControl("videoDisplay") and then add the two frame sizes. I also note the key set in the header comment. A test should check that a video display's description carries the same common keys as a picture box's, plus kind and the frame sizes.